The serial pseudo-terminal test is longer and more fragile than it should be. It starts a Qt application before it knows whether socat exists, so a machine without socat still pays for Qt and then skips. The printer-side reader is only opened on the first read, so what it captures depends on when it is first asked. Nothing checks which device a COM number falls back to when the configuration does not map it. I want a tighter test that only sets up Qt when it will run, reads the printer side reliably from the start, and covers that fallback.

Today the file has a helper, `aplicacaoQt`, that builds a static `QCoreApplication` if none exists. The serial test calls it on its first line, before the socat pair is created and before the check that skips when socat is missing. `ParSocat` forks socat with two `pty,raw,echo=0,link=` ends in the temporary folder and polls up to 100 times at 20 ms for both links. It does not open the printer end, `ttyB`, at that point. `recebido()` opens it lazily on its first call, so the method cannot be const and reading starts late. `ladoPrograma()` returns a path, and every caller has to call `.string()` on it.

The Qt instance is only needed once the test really drives the port. I want to build it after the skip, inline with the same static `argc`/`argv` pattern, still guarded by `QCoreApplication::instance()` so a second test in the same binary does not create another one. That lets the helper go. A static declared inside the `if` is initialised only the first time control reaches it, which is what the guard already implies.

For the reader, I would rather open `ttyB` in the constructor, right after the polling loop, and only when `pronto()` holds. The descriptor then exists before the program writes anything. `recebido()` becomes a plain read loop and can be const. If the links never appear, `leitor_` keeps its initial value and the test skips anyway, so the read loop is never reached. The destructor still closes the reader only when it is non-negative and kills and waits for socat only when `pid_` is positive. Since `recebido()` no longer opens anything, its comment should say it returns what arrived since the last call. Returning a `std::string` from `ladoPrograma()` makes the `QuelmonteConfig.ini` line simpler. The socat arguments can be built inline in the `execlp` call, because the temporaries live until that call ends.

The test does not check the fallback for an unmapped port. With an empty folder and no `QuelmonteConfig.ini`, `dispositivoPortaCom(pasta.caminho(), 2)` should give the system device `/dev/ttyS1`, because COM2 maps to index 1. I want that expectation at the top of the test, before socat, so it runs even on machines that skip the pty part. It needs nothing but the folder, and it does not have to come before the ini is written, even though COM1's mapping would then be present. It checks COM2, so COM1's mapping would not affect it anyway.

The edge cases stay as they were. Without socat the child exits with 127, the links never appear, and the test skips. The read loop ends after five empty reads in a row and resets that count on any data, so a slow write is still gathered. Each test still needs its own pair, because a pseudo-terminal keeps bytes nobody read. I will drop the comment that says so only because the pair's use makes it clear.

The shared test header is being trimmed at the same time, and the e2e printing test now spells out its header and footer checks inline. Nothing in this file depends on those, apart from `PastaTemporaria` and `PlataformaHeadless` staying available. The test itself should keep pinning down the exact bytes plus CR, and that the port is configured once per opening. The new assertion adds the unmapped-COM fallback to the system device.